The azimuth window's source and its tests do not follow the project's formatting style. Single-line function bodies, one-line switch cases, and hand-wrapped argument lists differ from how the rest of the code is laid out. This makes formatter runs noisy and diffs harder to read. The files should match the formatter's output, with no change in behaviour.

I want to bring the azimuth window sources in line with the formatter. Right now `fieldBox` keeps each `case Field::XA: return ui_->txtXa;` on one line. `closeWindow` is a one-line body. The initializer list in `clearFields` wraps in a place the formatter would not choose. The same kinds of drift show up elsewhere: the `Field` enum packs several enumerators per line, the `RefusalKind` trailing comments are aligned by hand, the pure tests have one-line helpers such as `FromOrigin` and `PrintTo`, and the Qt test includes `azimuth_window.h` among the other project headers rather than first. The fix is to let the formatter decide every layout rather than tidy things up by hand. Hand-tuning would just drift again on the next run.

Nothing semantic may change. The switch still maps XA, YA, XB and YB to the same line edits and returns nullptr by default. `clearFields` still clears the same eight boxes and focuses `txtXa`. `closeWindow` still just calls `close()`. The existing result and refusal tests should pass unchanged. Their expected texts, focus names and refusal messages stay the same, and only their wrapping moves.